Tests that only need to pipe text into a program's standard input build a whole settings struct with aggregate braces, e.g. RunSettings{c.input}. That ties each test to the struct's field order and hides intent. Such calls should say plainly that they only supply input. Single-line `if` statements guarding assertions should also be braced.

Several black-box tests run a program with only stdin content. Today they build the settings as RunSettings{c.input}, which quietly depends on `input` being the first member of RunSettings. If a field is added or reordered, these calls either stop compiling or start setting the wrong member. In the header, next to the two RunProgram overloads, I'll add a small inline helper that default-constructs RunSettings, moves the string into `input`, and returns it. Every other field then keeps its default, and the call site reads as "with input". I prefer this to a RunSettings constructor, which would end aggregate initialisation for tests that set other fields. It is also better than a third RunProgram overload, which would multiply signatures.

The call sites in the cluster test and the rows-option test switch over. Other aggregate uses probably exist elsewhere and still need a look. Separately, I brace the one-line `if (TestingOtherPrograms()) EXPECT_EQ(...)` and the similar `withLineTree` guard. EXPECT_EQ expands to a macro with its own statement structure, so braces avoid dangling-else surprises and match the style elsewhere. Behaviour is unchanged, so the existing expectations remain the check. The same outputs and statuses must still pass.